When the resizeable filter panel is collapsed to its narrow strip, the resize grip stays visible. It shows a line that does nothing, because the collapsed strip cannot be resized. The grip should appear only while the filter's expanded part is shown.

Right now the grip (m_grip) is always visible. eventFilter only handles events for the grip itself and passes everything else to FilterStateWidget::eventFilter, so nothing ties the grip's visibility to whether the panel is expanded. Collapsing hides ExpandedPart(), and a useless grip line is left on the strip. I install an event filter on ExpandedPart() in the constructor and react to ShowToParent and HideToParent. Those events track the part's own explicit show and hide calls. Plain Show and Hide would also fire when the whole window is minimized or restored, which is not a collapse. I return false so the expanded part still processes these events normally.

One edge case is the initial state. If ExpandedPart() starts out hidden, or is hidden before the filter is installed, no event arrives and the grip stays visible. That probably needs a check. A test should collapse and expand the panel and assert that the grip's visibility follows the expanded part each time.